The procedures built from the selected fields often fail on the server. An insert procedure lists the identity column (OrderID in Orders) as a parameter and an inserted column, and an update procedure sets it. The server fills that column itself and refuses both. When a field is left out, the user needs to see a note in the status bar saying which one and why.

Other problems on the update page:
- Condition parameters are declared in upper case (@pORDERID), while the field spells them @pOrderID.
- LIKE is offered for numeric fields, where it makes no sense.

Fix these so a built procedure can be created as it stands.

Today the insert and update generators take every selected field as it is. For Orders, OrderID becomes a declared parameter, an entry in the INSERT column list and a VALUES entry. In the update it also becomes a "[OrderID] = @pOrderID" line in the SET part. Running either procedure fails on the server, because the server owns that value. The demo database test checks that the generated text can be executed, so the output has to be correct for the server, not just readable. The condition rows also have a naming problem. Their parameters are declared in upper case (@pORDERID, @pCUSTOMERNAME, and @pAMOUNT in the delete-row test), while the rest of the text spells the field name as the table does. Each declaration should be spelled the same way its WHERE line refers to it.

I could let the user keep the identity column and wrap the insert in SET IDENTITY_INSERT. That turns a plain insert into something else and needs extra rights, so I won't. The column should simply be dropped. The drop belongs in the shared generator code, not the window, so the command line and the UI leave out the same columns. The command-line usage will say columns the server fills are left out, with a note on standard error. The same reasoning covers computed columns, such as ExtendedPrice in Order Details. The user did select the column, so dropping it silently would be confusing. The window shows the generator's note, "Left out, the server fills it: OrderID", in a status-bar label named sbMainNote.

On the update page the identity column is still a valid condition. It must keep its WHERE line and its declared parameter while being kept out of SET. So the left-out rule applies to the written columns only, never to condition rows. The condition declaration is then written as @pOrderID, matching the WHERE line. For the operator selector, LIKE should appear only when the field holds characters. In the test, the int row offers six operators and the varchar row offers seven, with LIKE last at index 6. I also need to settle two cases: what the note shows when nothing is left out, and whether an earlier note stays after a later build. Both probably mean clearing or replacing the label on every build. What happens when every selected column is left out still needs a look.

The build test changes to match:
- The insert page no longer contains OrderID anywhere.
- The status-bar label carries the note; the test needs the QLabel include to find it.
- The update page declares @pOrderID and @pCustomerName as the condition rows spell them, and has no OrderID assignment.
- The int condition row's selector holds six entries.
- The delete-row scenario declares @pAmount.

Beyond this file, the window needs the note label, and the generators need the filtering and the note text.